The window classes are still known by opaque names such as MDIForm1, Form1 and RV, and their headers use matching file names like frame/mdiform1.h and simulator/form1.h. That tells a reader nothing about what each window is: the main frame, the simulator, or the radial-velocity curve plot. Please give these classes and their headers descriptive names. Code that uses them, including the plot-file tests, should refer to the new names. Behaviour must not change, and the names other code looks the windows and controls up by must stay the same.

This plot-file test reaches the windows through their class types. It includes frame/mdiform1.h, rv/rv.h and simulator/form1.h. plotWindow() calls form<Form1>() or form<RV>(), and roundTrip() and cancelled() read form<MDIForm1>()->panel1() to check the status text after a save or load. Once the classes are renamed to MainFrame, SimulatorWindow and VelocityCurveWindow, with headers frame/mainframe.h, simulator/simulatorwindow.h and rv/velocitycurvewindow.h, this file stops compiling until it follows. The same holds for the window, mass-function and lab tests, which use the same types.

The rename is only at the C++ type and header level. The object names that form lookups and the loaded-window list report stay as they are. The window test still expects loadedNames() to be "MDIForm1", "Form1", "RV", so I leave the "Form1" comparison in plotWindow() alone. It is a data-row key naming the simulator plot, not a type. The control names "Simulator", "RVC", "Save", "Load", "Fsave" and "FOpen" also stay, because they are object names that the control<> helper finds at run time. If I renamed those, the lookups would quietly break, and the saved-file behaviour would have nothing to do with it.

One option is to keep the old names alive as typedefs or forwarding headers, so that callers could move over later. I would rather not. That leaves two names for every window and hides which one is meant to be used. A clean swap of includes and type names in every caller is mechanical and easy to check. Whatever still uses an old name will fail to compile, so none of them can be missed.

No new test is needed, because behaviour does not change. The existing assertions are the check. They cover the "Saved as … file" message, the Save and Open status tags, panel1() on the main frame holding the path or "Open", the image format read back, and blank versus non-blank surfaces after a cancel. All of them should pass unchanged once the types are updated. In the other test files I still need to look for anything that only coincidentally used the old names, such as variables called form2 or rv. Those variables can stay, but type declarations must follow the rename.